Three file commands need fixing.

Deleting a picture keeps its backup copy in one flat temporary folder. A second deleted picture with the same name only gets a numbered copy, so it is unclear which folder it came from. The delete is also permanent, even when the desktop has a Trash.

Renaming the picture remembered as the last one leaves the stored setting pointing at a name that no longer exists.

"Copy original image file as..." writes a ".part" file beside the target, which can wipe out a user file of that name. It also offers no default extension.

Today `delete_with_backup` makes `tmp_pic_dir` and copies the picture into it under its bare file name. If that name is taken, it tries "2_name", "3_name" and so on. It then removes the original with `QFile::remove`. The copy therefore records nothing about where the picture lived, and the delete itself is final. The copy is a plain `QFile::copy` straight to its final name, and failures are reported from a freshly constructed `QFile` whose error has little to do with what went wrong.

I want each deleted copy kept under a versions folder tied to the picture's own path, in a "deleted" subfolder named after the file. The shared picture-versions code already groups other copies this way. `make_versions_folder` creates that folder and `deleted_copy_for` names the copy. Two same-named pictures from different folders then never meet, so the numbering scheme goes. The copy is written through the shared `replace_file_with_copy`, so it is whole before anything is touched. Only then do I remove the picture. I try `QFile::moveToTrash` first, so the desktop can give it back after the program ends. I fall back to `unlink` where the volume has no Trash. If both fail I take errno, delete the copy I just made, and report. Before any of this I check that the source exists and report ENOENT, so no empty versions folder is left for a missing file. I am assuming `make_versions_folder` leaves errno set on failure; I still need to confirm that.

For rename, I move from `QFile::rename` to the shared `rename_file`, which returns a `FileFault` I can pass to `report`. After a successful rename I check whether the old path was the last picture. It may be held in `AppState::last_picture_file` or only in the stored setting, so I look at both. If so, both move to the new name. Otherwise the next start would look for a file that is gone.

In `copy_file_as`, the ".part" name beside the target is the real hazard. `QFile::remove(part)` deletes whatever user file already has that name, and a failed rename can leave stray files. `replace_file_with_copy` writes through its own work file and renames it into place. That keeps the property the old comment cared about: a failure leaves any old target as it was. I also switch from `prompt().file` to `ask_save_path` and set `default_suffix` from the source's extension without the dot, so a typed name without an extension keeps the original type. The existing early return when the target is the source itself stays.

The includes follow the change: `cstdio` goes because `std::rename` is gone, and `unistd.h` comes in for `unlink`. The other command files are moving to the same shared helpers at the same time. The old local helpers there, such as `work_file_for`, `named_backup_for` and `replace_through_backup`, disappear, so anything still calling them probably needs a look.

For tests, the delete test should read the copy from `versions_folder(tmp_pic_dir, a)` plus "/deleted/a.jpg" and still check `deleted_pictures` and that no message appeared. The old test for numbered same-name copies no longer describes the behaviour. A replacement should show that two same-named pictures from different folders each keep a copy under their own versions folder. I also want to pin down three more cases: deleting a missing file reports and leaves nothing behind; renaming the last picture updates the stored setting; and "Copy as" onto an existing target leaves no stray files beside it.